Consuming a sample buffer from a sink stream currently comes back at once with no buffer whenever the client has not written one yet, so consumers have to poll. The consumption should instead wait and complete as soon as the writer queues the next buffer, which gives prompt delivery without busy retries.

Right now SinkNode gives the writer its buffers and registers no process stream event. Nothing lets the owner know on the loop thread when the writer has queued a buffer, so the service can only check takeNewest when a consumption arrives and answer empty if nothing is there. To let a waiting consumption be answered, the node has to announce writes. PipeWire's process event fires on the loop thread when a buffer becomes available, so I hook onProcess into the events table. It just calls a std::function that the Description carries and the constructor stores as written_. The callback is optional, so I guard against it being empty.

Keeping the node unaware of consumers is on purpose. It only says "written", and the service handles which consumption is waiting, posts to its queue and calls takeNewest under the lock. The callback runs with the loop lock held, so it must stay cheap and must not block. Tests should check that a consumption made before any write completes once a frame is pushed, and that it completes empty when a newer consumption of the stream comes first or the client stops the stream.